Messages in the tool's dialogs and labels are looked up by bare pairs of numbers, such as set 2 and entry 408. It is easy to pick the wrong message or pass a number that belongs to nothing. Message references should be named, so the reader sees which text is meant and the compiler rejects stray integers.

Today state_defaults fills the poll-rate and severity options with message_text(2, 408) and message_text(2, 409). generic_transition_cb reports a missing selection with message_text(2, 401). The set number is always 2, and nothing says that 401 means "no states selected". The same pattern appears in the severity, poll-rate and transition-edit code. There, helpers such as report, take_name, use_operands and the refuse lambda take plain ints, so any integer passes unchecked. I am switching this file to the named message identifiers, msg::TOOL_POLL_DEFAULT, msg::TOOL_SEVERITY_DEFAULT and msg::NO_STATES_SELECTED, passed through a one-argument message_text.

A plain comment next to each number would not stop a wrong or unknown integer from compiling, so the typed identifier is the better fix. The companion files change their helper signatures to MessageId along with their call sites. The two-argument message_text probably has no callers left, which still needs a check. A test should confirm that each named identifier resolves to the same text that the old set-2 number produced, for example the defaults placed in cs_pollrate_option and cs_severity_option.